When a commit's answer is lost, the check that follows reads the database in a transaction that waits for nothing. It can see stale values while that commit is still in progress, and then misreport what was written. The check should wait a bounded time for uncommitted changes to settle, so it reports what really happened.

Today BlocoDeTransacao builds the transaction parameter block with kTpbWrite, kTpbReadCommitted and kTpbRecVersion for every mode that is not the no-wait read. It then adds kTpbWait and the lock timeout. With record versions, a read-committed reader takes the last committed version and never waits on a row another transaction still holds. That is fine for ordinary reads, but Conferir checks after a lost commit, and that commit may still be in flight. So I am adding a third mode, LeituraDoQueAssentou, which Conferir will pass to LerSituacaoAberta.

For that mode I keep the wait and the lock timeout, and I switch to read-only with kTpbNoRecVersion (value 18) so the read blocks until the competing transaction commits or rolls back. Escrita stays as it is. A test should pin that Escrita's block still carries kTpbWrite and kTpbRecVersion, and that the new mode carries kTpbRead, kTpbNoRecVersion and the same wait and timeout.